The test sources are not laid out the way the project's formatter lays them out. Running the formatter over the test folder rewrites many files. Long EXPECT_EQ calls are wrapped by hand at a narrower width than the configured limit. Split string literals sit on one line. Include lists are not in sorted order. The wanted outcome is that every test file already matches the formatter's output, with no change in what any test checks. Then a format check passes and later real edits are not buried in reflow noise.

The input-file tests in this fixture were wrapped by hand at about 80 columns, and the configured limit is clearly wider. So the formatter wants to rejoin them. The folder_ path in SetUp fits on one line. So do the directory case of "cannot write the chart" and a few EXPECT_EQ expectations. In the scenario test and the server-dir test, the expected string no longer fits beside the first argument, so the formatter breaks right after the open parenthesis and puts each argument on its own line. In the server-dir test the formatter puts the lambda passed to ProblemOf into its own block, with sim::CheckServerDir alone inside it. That looks odd, but it is what the tool produces, so I accept it rather than fight it with hand layout.

I want the output of the formatter itself, not my own taste in wrapping. If I choose the breaks by hand, the next run undoes them. So I apply the tool to the whole test tree and accept what it emits. That includes the awkward splitting of adjacent string literals like "\xEF\xBB\xBF" "bp..." onto separate lines. Those literals were split in the first place so that a hex escape does not swallow the next character. The formatter keeps them as separate literals, so the bytes stay the same.

The other test files move the same way. Include blocks get sorted, so game/engine_allocator.h moves above support/, and support/plugin_world.h moves below host_stand_in/. Any file whose test depends on include order probably needs a look, but these headers should be independent. Short one-statement tests, like the RunProgress one, collapse onto a single line.

Nothing here changes behaviour. Only whitespace, line breaks and the order of includes move, and adjacent literals are concatenated exactly as before. The check that matters is that the suite builds and every test still passes, with the same expected strings. A second run of the formatter should leave the tree untouched, which pins the layout in place.